A sound is a single atom, but today it answers the generic atom calls for effects, format choice and sub-atoms as if it might take them. There is also no way to ask, before saving, how many bytes a sound will write into a group file. Sounds should plainly refuse effects, format changes and members. They should report their save size, and 0 when saving would be refused, so that groups and files can size themselves.

CPCMSound::Save currently decides inline whether it writes by reference. It does so when embed is 0, source_ is a file object (kRefObjFile) and its path is non-empty. A path that does not fit kRefPathBytes is refused. Otherwise it embeds the format and source data. A size query has to make exactly the same choice, or the group's reported size will drift from what Save writes. So I am pulling that decision into one private helper, ReferencedFile(embed), which returns null when embed is set or no named file backs the source. Both Save and the new SaveSize override use it. SaveSize mirrors Save's refusals and returns 0 without source_ or ActualFormat(), or when the path is too long. Otherwise it adds the list header and atom chunk to either the path chunk or a nested list holding the format chunk and the source data chunk. It takes the same lock as Save.

For SetEffect, SetFormat and Add/Remove/MoveSubAtom I add overrides that do nothing and return 0 or null, so the caller keeps the effect. The using-declarations stop the new overloads from hiding the base class's other overloads. CSoundGroup gains SaveSize, which will rely on this. A test should check that SetEffect on a sound returns 0. Ideally it also checks that SaveSize matches the bytes Save actually writes, both embedded and by reference.